The volume analyser gives up on a FAT volume whenever its boot-sector read fails. A bad sector in that read, or a lost boot sector on a FAT32 volume with an intact backup copy, leaves the volume unrecognised. Analysis should still identify the volume in these cases, the same way the quick scan does.

Right now the CFatVolumeAnalyze constructor reads four sectors at startSector and returns if that read fails. Only the first sector is ever parsed, because CTempFATDBR is built from the first sectorSize bytes. So a bad sector in any of the three sectors after it throws away a readable boot sector. I'll read just the one sector and probably leave the four-sector buffer size alone. When that single read fails, I'll read startSector + 6, where FAT32 keeps its backup boot sector, and accept it only if it parses as FS_FAT32. FAT12 and FAT16 have no backup there, so anything else found at that offset is not trusted.

Elsewhere in this work, directory and FAT reads go through salvor::ReadAroundBadSectors. That tool doesn't fit here: there is exactly one sector, and a zero-filled boot sector is worthless. The recovery has to come from the backup copy. After the fallback the normal path runs unchanged, including the IsValidDBR check. Tests should cover three cases. A bad first sector with a valid FAT32 backup should give FS_FAT32. A FAT16 boot image at +6 should be rejected. A bad sector at +1 to +3 should no longer stop analysis.